Status polls (GetValue with COMMAND=COMMANDSTATUS) are answered only by the driver object itself on the main thread, through QtDBus's normal dispatch. The aim is to let the bus side answer them from a published view of each site's command state. The catch is ordering. A client that sends a command and then a status poll without waiting must get the poll answered after that command. After COMMAND=SITETIME the poll has to read "COMMANDSTATUS=Reading Site Time...", not "FALSE". Owner-only access, limit errors and the rule that a client never crashes the server must all keep working.

Today TDriverBusObject is exported as a QObject with public slots (Setup, Connect, Disconnect, GetValue, PutValue, Release) and relies on QDBusContext. CallerIsOwner compares message().service() with FOwner, checks FReleased, and calls sendErrorReply with AccessDenied. RefuseForLimit sends LimitsExceeded when a TLimitExceeded escapes. RunBoolean and RunAnswer wrap the driver call in a TCallGuard. They turn other exceptions into false or FailureAnswer(), and run FinishRelease once a pending release meets call depth zero.

All of that only works when QtDBus invokes the slots directly on the object, because QDBusContext needs the dispatch context. I want a bus front (TDriverBusFront) that receives the calls and can answer status polls itself from a board each site publishes. It forwards everything else to the main thread. Calling the slots across threads would lose the context, so the owner check and the error replies would break. I'd rather have one entry point, Answer, that takes the QDBusMessage and returns the reply or error message. The owner check becomes call.service() against FOwner plus FReleased, and errors come from createErrorReply. RunBoolean and RunAnswer take the call and read the request from its first argument. The front also needs StatusBoard(), which returns null while the object has no site.

The hard case is ordering. If the front answers a poll from the board while an earlier command from the same client is still queued for the main thread, the poll sees the old state and reports FALSE. The front must probably hold or forward such polls until the earlier call is answered. Other cases to keep:
- a missing or malformed argument still ends in the failure answer
- Release during a call still defers to FinishRelease
- a closed site publishes nothing, so the front must fall back to forwarding

The front itself, object registration, the factory and the site controller's publishing all still need work. One test should send SITETIME and COMMANDSTATUS together for several rounds, expecting "Reading Site Time..." from both and TRUE afterwards. Another should check that the published board matches the site's command slot after every event-loop pass: after a call, after ticks, and after toggling the Block box (Locked). Once the site window closes, the board should be null.